When the HTTP client sends a request that has a body, it copies that body into its own per-request state before handing it to libcurl. A large upload therefore sits in memory twice for the whole exchange, redirects included. The request's own bytes should be sent as they are, without a copy. Empty bodies and bodiless POSTs must still send an empty body.

Today `Exchange` holds the body as `std::optional<std::string>`, and `HttpClient::stream` fills it from `request.body`, which copies the whole payload. `set_request_options` then points `CURLOPT_POSTFIELDS` at that copy's data. The copy is only there so the exchange has something stable to point at. The `Request` is passed by const reference and lives across the whole `stream` call. So I can make the field a `std::optional<std::string_view>` into the request's own string and build it in `stream` from `*request.body`. I won't move the body out of the request: the function doesn't own it, and a view is enough.

The catch is the empty case. The current fallback is a static empty `std::string`, whose `data()` is never null. A default or empty `string_view` may have a null `data()`, and libcurl treats a null `POSTFIELDS` as "read the body from stdin", via the read callback. So whenever the body is missing or empty I substitute `std::string_view("")`, which points at a literal and is never null. I'll leave a comment there so nobody "simplifies" it later.

HEAD and the `CUSTOMREQUEST` handling stay as they are. A test should send a POST with no body and one with an empty body and check that each goes out with a zero-length body and doesn't hang. It should also send a large body through a redirect and check that it arrives intact.